Game controllers are only seen if they are plugged in when the program starts, and their controls are only read by polling positions. A pad connected later is ignored, and one pulled out mid-game leaves its buttons stuck as held. I want controllers plugged in or pulled out while the program runs to be noticed. Their button and axis changes should arrive as events. Common pad buttons (south, east, start, d-pad left/right/down) should be findable by their place on the pad, whatever each device numbers them, so games can offer sensible default bindings.

Today the platform input header offers only a device count, a position query and a capabilities query per device id. The SDL side keeps open joysticks keyed by device index. A device index is not stable across unplugging, so the code cannot tell a removed device from the one that slides into its slot. I am adding an event interface to the header: an event kind of added, removed or control, plus a handler setter. Events carry an instance that stays fixed while the device is plugged in. I am also adding a query that turns a device id into its instance, and a pad-button lookup keyed by instance. The sub-control numbering stays as before. Buttons are 1..32, axes are directions with deflection in percent and a small dead zone that reads 0, and hats act like d-pad axis directions at 100 or 0.

The instance is the key, rather than the device id, because the input tables need to match control events and removals to the entry they belong to. Those entries keep their place when a device is absent, so bindings come back when it returns. The pad lookup returns 0 for unknown pads or missing buttons; it probably depends on the device being opened as a game controller. Tests should pin down several cases. A removal posts 0 for held controls. Re-adding the same model reuses its slot. Control events with sub-controls out of range are dropped. The pad lookup gives 0 for a plain joystick.